When the settings file is found damaged, the user never learns of it. The same goes for a link or a non-regular file standing in its place, or one moved aside. These lines only reach the log, though settings the user set may now count as not set. Worse, a process that dies while keeping the damaged copy can leave a second name of the settings file behind. The file is then refused on every later read. It can also leave temporary files beside the `.damaged` copy that nothing ever removes. I want the user told plainly, and every start to clean up and report such leftovers.

Today `load`, `report_link` and the pipe-moved-aside branch of `update` all go through `report`, which feeds only the problem sink, and that is the log. The damage line says what was loaded and where the copy went. It does not say that settings the program did not read now count as not set and live only in the copy. I want these lines to reach the user. I will route them through a new `tell`. It uses a notice sink when one is set and falls back to the problem sink otherwise, so a store without one behaves as before. I will also extend the damage wording to say the copy holds the unread settings.

The harder part is what an interrupted copy leaves. `keep_damaged_copy_of_file` links the file to a temporary name and then renames that onto `.damaged`. If the process ends between those two steps, the settings file has two names, and the second one is not its `.damaged` pair. `has_other_names` treats exactly that as a reason to refuse. `read_file` uses it for a file behind the user's link, and `open_file` uses it for program files in the own folder, so one crash leaves a file that is refused from then on. The linked case already works around this by copying instead of linking. That only hides the problem for one path, and the copy is written with `copy_file_to` to the same temporary name before the rename. I would rather drop `has_other_names` and both refusals. Then every case can try `::link` first and copy only when the file system refuses, which happens when the linked file sits on another one. A stray second name then costs nothing on a read.

The leftovers still need removing. `remove_stale_temporary_files` only looks at the prefixes of `path_` and the linked file, deletes silently, and runs only inside `update`. The damaged copy, though, is made while reading, and a start that only reads never reaches `update`. I will split the scan into `stale_temporary_files`, which also covers the `path_ + ".damaged"` prefix. Removal will report failures other than `ENOENT`, and a `say` flag will report each file removed. `update` keeps calling it quietly. A new `remove_leftovers` scans first without the lock, so a clean start creates no lock file. Only when something is found does it take the `WriteLock` and remove under it. That way a write in progress in another process is not touched, since under the lock no living writer sits between its temporary file and its rename. If the lock cannot be taken, that is reported and nothing is removed.

The startup code has to install the notice sink and call `remove_leftovers` at every start. The test rig already sets a notice sink that goes to the window and standard error, so `tell_user` is probably the right target. That part still needs a look on the startup side.

To test interruptions I need places to stop. I will add `step` with a test-only hook and name the points: "damaged copy written" inside the `replace_file_atomically` callback, "damaged copy linked" after the link or copy, "damaged copy named" after the rename, and "damaged copy kept" at both successful ends. "settings written" runs before the write's rename. For that one I wrap `before_replace_` so the existing test hook still runs and can still abandon the write.

Tests should fork, end the child at each named step, and then start again. After each such start the settings file must still be readable. Each leftover temporary file must be gone, and its removal logged. The damage notice must reach the user both as a notice and on standard error, and must name the kept copy. A start with no leftovers must not create a lock file. The link and non-regular cases must be told, not just logged.